Today the client copies text from the service (titles, descriptions, author and publisher names, licence titles, musical keys, account names, handles and emails, taxonomy labels) into its models at whatever length the service sends. It also keeps every term of a taxonomy facet however many there are. If the service misbehaves or is hostile, one answer can fill memory with strings no line could ever show, or with thousands of facet terms. Text shown to the user should be capped at a sensible length, cut cleanly on a character boundary. Facet term lists should be bounded as well.

Right now the converters in this file read most display text with GetString(value, key, ""), which copies the whole JSON string. That covers PackRefFromJson, AssetFromJson, PackFromJson, LicenseFromJson, AcquisitionFromJson and AccountFromJson. TermFromJson and TaxonomyFacetFromJson read their labels with a fallback to the path or slug. TaxonomyFacetFromJson also appends every term that TermFromJson accepts, with no limit. So the size of what the client keeps is set entirely by the service. A title of a hundred thousand bytes lives in an Asset for as long as the model does, and probably gets copied further into lists and views.

I want one shared helper for this, not length checks scattered at each call site. GetText(value, key, maxBytes) reads the string and passes it through CutText. It defaults to kMaxServiceTextBytes (1024), and descriptions get kMaxServiceDescriptionBytes (8192) because they are meant to be longer. The cut has to respect UTF-8: CutText steps back from maxBytes while the byte at that position is a continuation byte (top bits 10), then resizes there. The result never ends in a broken sequence. A string already within the limit is returned untouched. For labels that fall back to the path or slug, I keep GetString with that fallback and wrap it in CutText. GetText only supports an empty default, and I don't want to lose the fallback.

I cut only fields that are shown to the user. Ids, slugs, kinds, statuses, pack_type, program_type, format and timestamps stay on GetString. Those are compared or sent back to the service, and silently truncating an id would break lookups in ways that are hard to spot. URLs already go through GetUrl or AbsoluteUrl and I leave them as they are. The publisher string taken directly in PackFromJson also stays as it is for now. The list readers (tags, genres, instruments, scopes) go through ReadStringList, which I am not changing here; that still needs a look.

For facets, I break out of the loop once facet.terms.size() equals kMaxFacetTerms, checked before each element. Terms that TermFromJson rejects for an empty path don't count toward the cap. The cloud kit converter gets the same treatment with kMaxKitSounds on its sounds and unavailable maps. That file also moves its titles, names and keys to GetText, so the two stay consistent.

Capping fields after parsing does nothing about the parsed JSON document itself, which can be many times the size of the text. Parsing an answer of too many values is refused up front, based on a cheap count of containers and commas. That work is in the shared parsing code, not in this file. Whoever calls the bounded parse decides what maxValues is.

A test should build hostile answers: a 100000-byte title, a 2000-character title and facet label, a facet of 2000 terms, and a kit with many sounds. It should check that stored titles and labels come back at or under the byte caps, that a multi-byte character straddling the limit is dropped rather than split, and that facet terms stop at kMaxFacetTerms. It should also check that an answer with far too many values is refused, and that peak resident memory stays bounded while it is handled.